When the elevated apply step runs, it takes the program's folder path beside the updater and writes the new program into it without any check on that folder. The elevated step should work only in the program's real folder: one that the path reaches directly, not through a link, junction or share; one where only the administrators and the system may create files; and one that stays in place until the step ends. If the folder fails any of these, the step should refuse. The wine-based test setup must still be able to drive this.

Right now the elevated branch starts a watchdog and fills in the update limits. It then calls ApplyStagedRelease with pimzu::AppPath + pimzu::kTargetFileName, taking that path exactly as it is given. Nothing checks where that path leads or who else may create files in that folder, and nothing stops the folder from being renamed or swapped while the step runs. Before the step touches anything, I want it to obtain the folder through HoldApplyFolder. If that returns nothing, the step exits with kApplyRefused. If it succeeds, I build the target path from the held folder's path, so the handle stays open until _exit and the folder cannot be renamed away in the meantime.

Under wine, the access-list question can't be answered for real, because wine keeps no list for a folder. The test launcher already handles this with a marker file: main sets settings.elevation.mayCreateIn to a lambda that treats the marker as meaning "this user may not create here". The apply step needs the same answer from the same source. Instead of copying the lambda, I'll move it into a small helper, UserMayCreateInStandIn. It returns an empty std::function when kUnwritableMarker is empty, and in that case HoldApplyFolder falls back to reading the folder's real access list. In main, I assign the helper's result only when it is non-empty, which keeps the current behaviour. For the apply step, the same predicate serves as the "others may create" question. If the marker is present, it answers false, so the folder is accepted. The file also needs to include <functional>.

On the other platform, HoldApplyFolder always returns nothing, so an apply step there would be refused. That is consistent with the note that no apply step runs there. The Windows tests should pin down several cases. A plain folder where nobody else may create files is held, and its path comes back unchanged. The same folder is refused when others may create files, and a file or a missing path is refused too. Finally, OthersMayCreateUnder should be checked across access lists and owners, including a descriptor with no list at all.